The engine recognizes the special register names such as "%sys%" by comparing against string literals scattered across several places: the word classifier, the line decoder, and name resolution in the expression evaluator. The interpreter should recognize these names in one shared place, so that every part agrees on what counts as a register and a spelling can't drift in one spot. Script behaviour must stay exactly the same. The evaluator source should also be brought to the project's uniform formatting, with one statement per line and no stray double blank lines, so later changes are easier to review.

Today `TZelmont::resolveName` decides whether a name is the system stack register by testing `name == "%sys%"`. When it matches, it pops `systemStack_`, reads the element addressed by the subscript group, and passes that through `HexValue`. The same literal, along with its siblings "%mct%", "%cnt%" and "%lst%", is also compared by hand in `ClassifyWord` and in the line decoder. Each place keeps its own spelling, and nothing ties them together.

The project is moving register recognition into a single lookup in the base layer, which the classifier and decoder now use through a `Register` enumeration. This evaluator is the one spot left with a raw literal, so I'll have `resolveName` ask that same lookup and compare the result against `Register::Sys`. I'm not adding a local constant for the string. That would just be a second copy of the spelling. The point is that one table answers "is this a register, and which one" for the whole engine.

The behaviour has to stay exactly as it is. This depends on the shared lookup returning `Register::Sys` only for the exact text "%sys%": case-sensitive, whole string, no prefix match. I still need to check that lookup for this. The name reaching `resolveName` can come from `frame().result.str()` in the dynamic-name branch of `resolveWord`, so arbitrary script text gets here. Something like "%SYS%" or "%sys%x" must keep falling through to ordinary variable lookup. The other registers must not be caught by this test either. Before, only "%sys%" triggered the pop, and afterwards only `Register::Sys` will. The comment in the `Name` case, that a name word is never "%sys%", stays true because `ClassifyWord` routes that spelling to `SysPop` or `SysName` through the same lookup.

The rest of the work is formatting, done in the same pass as the neighbouring files so the tree ends up in one style. Case labels no longer carry their statement on the same line. This covers `WholeOperator`, `ReadElement`, `resolveWord`, the comparison lambda and both operator switches in `binaryOperator`, `NumericOperator`, the operand lambda in `evalNumeric`, `readSingleWord`, and the operator case in `expandGeneral`. If/else chains in `HexValue` and the shift-count branch get their bodies on separate lines. The one-line `SetTruth` becomes a normal function body. Over-long lines are wrapped: the `ReadElement` call in the numeric operand lambda, the `subs.lift` guard, the single-word fast path, and the `comparison` expression. The double blank lines after `SetNumber` and `NumericOperator` go away.

None of this reordering may change control flow. In particular, the comma expressions like `ok = false, d = 0` and `return SetTruth(...), true` must stay intact, and every `break` must remain in its case. I'll reread each switch after reformatting to confirm that no case now falls through where it previously did not.

For tests, the existing evaluator suite should pass untouched, since the reformatting is behaviour-neutral. I'd add or confirm coverage for the dynamic-name path: an expression whose computed name is "%sys%" should pop the system stack and give the hex-converted element. A computed name like "%mct%" or a near-miss spelling should resolve as an ordinary variable, just as it does now. A test of the shared lookup itself, showing it rejects case variants and suffixed forms, would pin down the property this change now relies on.